The velmora-disk exporter can only export video that the disk's index lists. A scan can find GOPs on the disk that the index no longer lists, but there is no way to export them. Users want to export a time span of those recovered GOPs from an attached recorder disk, in the same formats and through the same export flow as indexed video, so that footage outside the index is not lost.

Today export_video_span checks that the disk's index loads and fills in the source details. It then hands export_cli::video_export a lambda that always calls exporter::open_attached_disk(from, to, error). Footage outside the index therefore has no path to the exporter, even though scan_disk already reports the unindexed runs. Elsewhere in the exporter a way to read those GOPs back is being added: open_recovered(scan, from, to) gives a GopSource over the unindexed GOPs in a span, oldest first. The verifier is also being taught to re-scan when a custody record's kind starts with "recovered".

My plan is to give export_video_span a recovered flag. When it is set, the lambda runs scan_disk() and builds the source from that result instead of the index. I keep the choice inside the opener lambda so that video_export, the custody options, format handling and error reporting stay shared with the indexed path. If the scan fails, I set *error to "the scan failed: " plus the scan's error and return nullptr, which video_export probably reports like any other open failure. The scan runs inside the opener, after first_section_play, so opening still happens only after the index check passes.

Callers of export_video_span need the new argument. The CLI flag that sets it still needs wiring and a look. A test should pin that a recovered export yields only unindexed GOPs within from and to, and that a scan failure surfaces the "the scan failed" message.